The dev server starts quietly on a database it cannot write, such as a read-only file or folder, and then fails on every request with no explanation. A start killed during demo seeding also leaves half the demo data behind. The server should refuse to start on an unwritable database with a clear error, and the demo seed should land completely or not at all.

Today the Store opens its SQLite file, and nothing checks whether writes will succeed. SQLite opens a read-only file or folder without complaint and only fails at the first change. So I am adding checkWritable. It first asks sqlite3_db_readonly on "main". Then it makes a real committed write, an INSERT OR REPLACE of 'last-start' into service_state, because a folder that cannot take the journal only shows up on an actual write. main calls this before seeding and exits with 1, printing "cannot write to <db>: <reason>". The service_state table probably needs a migration, and I still have to look for that.

For seeding, each Store call currently commits on its own. A kill part-way through therefore leaves some members and no marker. I am adding transaction(), which runs BEGIN IMMEDIATE, then the work, then COMMIT, and rolls back on any exception. It holds the mutex for the whole span. The inner Store calls lock that same mutex again, so the mutex has to become recursive. DemoSeed::apply wraps its seed step, marker check included, in one transaction, so the check and the inserts are atomic. The tests use a trigger to make the avatar insert fail, then check that neither alice nor the marker remains and that the next start seeds everything. A second test runs the program against a read-only file and folder and expects exit code 1, the error text, and no "serving" line.